A release can list a file whose name matches the updater's own records or its lock in the installation. It can also list a file that is exactly another listed file's name followed by ".old", which is the name of the copy the updater keeps when it replaces that file. The client-side entry check accepts such a list today. Installing it would then overwrite the updater's own state or tangle two files together. The entry check should refuse these lists with a clear message naming both files, just as publishing does.

Today checkEntries guards the manifest entries against unsafe paths, paths into or onto the cache directory, and pairs of paths that differ only in case. It collects the case-folded paths in foldedPaths and reports the first problem as an EntryProblem carrying the entry's index and a message. It has no notion of names the updater itself owns in the installation. It also does not know that every replaced file is set aside as NAME.old. So a list built some way other than the parser could name the updater's record or lock file. It could also list both "a" and "a.old", where one file would be the other's backup copy or would be replaced by it.

The reserved names and the ".old" rule are already shared through net/reservednames.h, which the publisher rules now use too. I'll include that header and call reservedInstallationName for each entry, right after the existing path-legality test. I won't copy the list of names here, so client and publisher cannot drift apart. The ".old" clash depends on the whole list, not on one entry. So I'll gather the paths in order during the loop and call setAsideClash once at the end. It returns the clashing path and its owner, and I'll report the problem at the index of the clashing path in the same order the entries came in. Doing this check last keeps per-entry errors first.

Tests should pin down a reserved name being refused with its index. They should also cover a pair "x" and "x.old" being refused at the ".old" entry's index, whichever order the two come in.